A folder search for icon files checks every name against its patterns through the general wildcard matcher, which is slow when a walk meets thousands of names. It also has to open and read every candidate file again on each search, even when nothing has changed since the last one. I want the common "*.ext" patterns matched quickly with exactly the same results as before. I also want a cheap way to tell, without reading a file, whether a regular file is still in the state it was last seen in, so that earlier probe answers can be reused.

Today matchesPattern is the only matcher. It walks the pattern and the name together, comparing ASCII letters without regard to case and backtracking over '*'. A search applies it to every listed name for every pattern. Most patterns a user gives are plain endings such as "*.ico" or "*.dll". For those the matcher does extra work: it starts at the front of the name and skips forward on the star, when all that matters is whether the name's tail equals the text after the star, ignoring case. I will prepare the patterns once in a PatternSet. A pattern longer than one character that starts with '*' and has no further '*' or '?' is kept as its tail, folded with foldAscii. Every other pattern stays as it was and still goes through matchesPattern. A bare "*" therefore stays with the general path, as does "*.i?o" or "a*.ico".

For matching, each stored ending is compared against the last bytes of the name after folding those bytes, and a name shorter than the ending is skipped. If no ending matches, the others are tried with std::any_of, so I need algorithm. The answer has to equal what matchesPattern would give. That holds only if foldAscii is the same case folding the matcher uses for letters, and I still need to confirm that. A test should run both over names in mixed case, names exactly as long as the ending, names shorter than it, an empty ending left out by the size check, and mixed pattern lists.

The second need is a stamp for the probe cache: device, inode, size, and modification and change times in nanoseconds. The change time cannot be set back by a user, so an unchanged stamp means unchanged contents, at least on the file systems the cache trusts. The cache checks the file system type itself. I will fill the stamp from one helper that reads a struct stat and gives nullopt for anything that is not a regular file or that reports a negative size. fileStampIn uses fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is never stamped as its target, and AT_NO_AUTOMOUNT so it does not trigger a mount. A folder without a descriptor gives nullopt. fileStampOf takes an already open descriptor, so a probe can stamp the very file it read and avoid a race with a rename.

Tests should pin down a few things. The stamp changes after the file is written. A link and a directory give nullopt. The stamp from a name and the stamp from an open descriptor agree for the same file.